The monthly statement screen in CompteEncours::Travail_Load fills its grid from data held as UTF-8 std::string: labels, cheque numbers, dates, the month name and formatted amounts. Each cell is first turned into a QString, 16 bits a character, only for the grid to store it again in 8 bits when it can. For large statements this is wasted work on every cell. The screen should hand its UTF-8 texts straight to setTextMatrix. What the grid displays must not change: accented labels, the euro sign and the alignments must all come out exactly as before.

Today every text cell in Travail_Load goes through a QString. The month name and its upper-case form from quenza::Majuscules are wrapped in QString::fromStdString. Each expense line builds an indented std::string from m.TabLibelle, m.TabNumCheque or m.TabDate and wraps that too. Amounts go through a local Montant helper, which probably formats with the quenza routines and then converts to QString. The grid's cell store keeps a flag saying whether a text is held at 16 bits or 8 bits a character. So a plain ASCII label is decoded from UTF-8 into UTF-16, then copied back down to bytes. Nearly every cell on this screen is ASCII.

FlexGrid now gets a setTextMatrix overload taking a std::string_view, plus a const char* one so that literals don't become ambiguous. It ORs the bytes together. If none has the high bit set, the bytes are copied straight into the store as an Ascii text. Otherwise it falls back to QString::fromUtf8. QString::fromStdString also decodes UTF-8, so in both paths the resulting cell text matches what the screen produced before. With that in place, the screen only has to stop converting. A std::string converts implicitly to std::string_view, and QString has no implicit constructor from std::string. So passing "      " + m.TabLibelle[k] or m.NomDuMois resolves to the new overload without casts. For amounts I call quenza::FormatMontant directly in place of Montant, which presumably returns a std::string. I need to check that its output is character for character what Montant showed, or the amount column would change. If Montant has no other callers, it can probably go.

I could instead keep building QStrings and make the store cheaper, but the conversion itself is the cost. Every caller that already holds UTF-8 gains from a byte path, and this screen is the obvious first one. The const char* overload matters for the same reason. Without it, a literal like "X" would match both the QString and the string_view versions.

The edge cases are in the decoding. An empty string must store nothing and read back empty. A string with an embedded NUL must keep its full length, which string_view does and a const char* would not. Latin-1 text such as "Dépôt" fits in 8 bits but takes the fromUtf8 path. The euro sign and characters beyond 16 bits need the wide form. Invalid UTF-8 must come back exactly as QString::fromUtf8 would give it, replacement characters included. The translated labels from T() stay QString and still use the old overload, so the same row mixes both storage kinds.

Alignment must travel with the text. The shared ecritTexte keeps the bounds check, sets the alignment, marks the row written, and handles the header-row case. Both overloads therefore behave the same apart from how the bytes are stored.

A test should pin this down. For each of the strings above, write through the string_view overload between neighbouring cells set with a QString and a literal. Then check that textMatrix equals QString::fromUtf8 of the input, that the alignment is Right, and that the neighbouring cells are untouched.